The program's windows appear with the generic Windows icon. This shows in the title bar of each form, in the task bar button and in the Alt+Tab switcher, even though the executable carries its own icon resource. Every form and the hidden application window should show the program's own icon at the right size, big and small, so the application is recognisable in all three places.

At present TApplication::Initialize registers the "Quirn.Application" window class with no hIcon or hIconSm, and forms are created without ever receiving WM_SETICON. Windows therefore falls back to the default application icon everywhere. The application window owns the task bar button, so its class icon matters. Forms are parented to Application().Handle() in CreateParams and draw their own captions, so they also need the icon.

I plan to load the "MAINICON" resource from the module twice. One load uses the SM_CXICON size and the other uses SM_CXSMICON, each through LoadImageW. Loading at the system metric size is better than LoadIcon, which only gives the large size and leaves the small one to be scaled down badly. I pass LR_SHARED so the handles never need DestroyIcon, which means the destructor does not change. I keep both handles in the application as FIcon and FSmallIcon, with getters, and use them for the class icons. Each form then sends WM_SETICON for ICON_BIG and ICON_SMALL in a WindowCreated hook. That hook probably needs declaring in the header and calling after handle creation, which I still need to check. If the resource is missing, LoadImageW returns null, so the message is skipped and the class falls back to the default. A test should check that a form's WM_GETICON returns the application's handles, and that nothing fails when there is no MAINICON.